Some fields of the internal font and image state structs use PascalCase names, such as Key, Alias, Charset, Differences, FontFamily and Images, while neighbouring members like list and properties use snake_case. The member names should follow one snake_case convention so the detail layer reads consistently and is easier to maintain.

In AddFont, the new FontRecord returned by detail::AddFontRecord gets its Key, Alias, Charset and, for a non-zero Encoding, its Differences set before detail::FillTrueTypeRecord fills in the metrics. These are the PascalCase members of FontRecord. Other structs follow the same pattern: FontState has FontFamily, FontEncoding and FontSize next to a lowercase list, and the image store's container is called Images. None of this changes behaviour. It is naming drift, and mixing two conventions makes the code harder to scan.

I am renaming the members themselves to key, alias, charset and differences, and likewise font_family, font_encoding, font_size and images. An alternative would be accessor wrappers that keep the old names alive, but that only adds noise for internal structs. Every reference has to change in the same step, including ResetFontState, the CommonResources call in EndDoc, and probably other readers of FontRecord that I still need to find. The function-local names Encoding and TTFFile are parameters, not struct members, so I leave them as they are. A clean compile is most of the check. The existing output tests should still produce byte-identical PDFs.